The benchmark helpers can only give a 32-bit dummy display, and each benchmark has to write its own timing loop. We want to measure code at other screen depths, and to time whole frames: the idle title screen, and a match with few balls and with very many. We also want a fixed, repeatable match frame left on the screen for drawing benchmarks to work against. With these, a frame's cost can be set against the 16 ms budget and compared with a plain full-screen blit.

Today openBenchDisplay returns the screen once it exists. The first call sets the dummy video and audio drivers, opens a 640x480 32-bit double-buffered mode and loads the world and theme. I want it to take a depth, defaulting to 32 so existing callers stay the same. A call with the depth the screen already has still returns at once. When the depth differs, I set the mode again. I do not reload the world and theme, so the pictures keep the format they were loaded in, which the header comment has to say. The overlay's snapshot and backdrop surfaces are built in the display format, so I free them and remake them with SDL_DisplayFormat. The two copies of "print the SDL error and exit" fold into one small helper.

drawMatchFrame seeds rand with 1, clears the balls and serves eight. It sets the match screen with both players as computer and runs 60 frames through runFrame, so every caller sees the same picture. I add measureEach as a header template that times only the work on thread time, calls ClobberMemory so the work cannot be optimised away, and reports the budget share. This saves each whole-frame benchmark its own loop. A check worth adding is that switching depth and back leaves a valid overlay, and that drawMatchFrame is deterministic.